GPU tests that run under LeakSanitizer report leaks from the Khronos validation layer. The layer keeps its allocations until the process exits because the device is never destroyed. These reports are noise that hides real leaks or fails runs. They should be ignored, and leaks in our own code should still be reported.

This header turns on the Khronos validation layer for every Vulkan instance that a test program creates. Its __lsan_default_suppressions hook currently returns a single pattern, leak:libvulkan_lvp.so, so LeakSanitizer ignores only what the software driver holds onto. The validation layer also keeps allocations alive until the process ends, because the device is never destroyed. LeakSanitizer reports those as leaks even though our code is not at fault. I add a second suppression that matches the layer's shared object, libVkLayer_khronos_validation.so, to the same string, and I update the header comment to mention the layer and to say that the device is never destroyed.

Suppressing by library name is narrower than turning leak detection off. A leak in our own code is still reported, because its allocation stack does not come from those libraries. I probably need to check that the layer's .so name matches the one actually loaded. A useful test is a clean GPU test that passes under LSan with the layer active.